The real-window tool can time gameplay, song loads and memory, but it has no way to show how evenly the typed-out text actually reaches the screen during song set-up. "Are You Ready?" is typed one letter every 70 ms and "FAILED..." one letter every 150 ms. If frames bunch up or arrive late, the effect looks wrong, and today nobody can measure it. I want a mode in the tool, invoked as `typing <runs>`, that repeats a song which fails straight away. It should report the spacing between the presented frames for each of the two texts, so their pacing can be checked on a real window.

The tool already has several modes: play, music, songs and load. Each one builds an SdlPlatform and a Game around an app folder and measures one thing. None of them records when frames are presented, so the timing of the typed text is invisible. The text also comes from SetUpSong, which other modes reach through a full song, not in a controlled way.

To get timestamps I plan to subclass SdlPlatform and override Present. The override calls the base method first and then reads SDL_GetPerformanceCounter against SDL_GetPerformanceFrequency, so each stamp marks the moment the frame has reached the window rather than the moment it was drawn. I need to split the stamps between the ready phase and the failure phase. The subclass will hold a pointer to the Game and check whether ResultCode starts with "-1". I treat that as the failure marker because I assume it is set before the "FAILED..." typing starts. That ordering needs a quick look in the song code. Stamps go into `frames` until the marker appears and into `failedFrames` afterwards. Reading game state this way is simpler than adding hooks to the game itself.

The chart has to fail quickly with no user input and no dialogs. I plan a default LoadedChart with MusicFile set to "none", notes on all 400 steps, NoteCount and TotalSteps of 400, and the first tempo value at 600. Nothing plays the notes, so the life gauge should empty within about a second. Because there is no music and no pictures, no message box should stop the run. SetUpSong may finish by throwing ProgramEnd, and I catch that so the loop carries on to the next run.

For "Are You Ready?" I take the first 14 frames, one per letter, and compute 13 intervals between them. The index stays under both 14 and the number of frames actually recorded, so a short run does not read past the end. For the failure text I take every consecutive interval in `failedFrames`. That set may include frames after the last letter. The median should still show the per-letter pacing, with min and max exposing any stalls. After each run I remove the temporary folder.

The report sorts each set of intervals and prints the count, min, median (the element at size/2) and max. If a set is empty it prints no summary line. When VQ_RAW is set, it first prints the unsorted raw values so individual gaps can be studied. The run count comes from argv[2], clamped to at least 1 through std::max, and defaults to 5 when no argument is given. The usage string gets the new mode added.

This is a measuring tool, not a test, so its output is meant for a person to read. If a check were wanted later, the ready intervals should sit near 70 ms and the failed ones near 150 ms. Because real frame timing varies, any such check would need a wide tolerance.